The VM check tool exercises the device layer against the virtual Ombrel, but it never runs the ombrelctl command-line tool. So a broken `ombrelctl show` or measurement download inside the VM goes unnoticed. The tool should be able to run ombrelctl on the device and check its state and its measurements. When no ombrelctl is given, the other checks run as before.

Today ParseOptions accepts --bridge, --scenario, --product and --slack-ms, and the usage text lists only those. main runs SetUp and CheckEnumeration, then the settings, measurement and timeout checks. I want a --ctl PATH option that fills a new CheckOptions::ctlPath, with the usage string showing it on a second line. An empty ctlPath means there is no ombrelctl in the machine, so the new check has to skip quietly rather than fail. The new check is declared as CheckCommandLine(CheckContext&) beside the others, and its body still needs writing.

Order matters. CheckSettingsReports changes the settings and CheckMeasurements erases the lists. So CheckCommandLine has to run right after enumeration, while the device still holds the scenario's state and both measurement lists. A comment at the call site should say why. A test should pin down three things: the tool's show output matches the scenario's initial values, the download returns the scenario's records, and nothing runs when --ctl is absent.